When the margin settings were never set (they read 0), or are narrower than the printer's own unprintable border, printed pages lose text at the edges. The body text, side text and owner line can land on or past the paper edge. Margins should never fall below what the printer can actually print.

PrinterGeometry sets the orientation and takes the full page rect in device pixels. It derives the scale from the paper width and calls ResetGeometry with only the size and the scale. ResetGeometry then reads the four Skriver_*Marg settings as they are. A margin of 0 or 1 mm therefore puts output inside the driver's unprintable border, and that output is lost. The fix is to pass the printer's minimum margins, in millimetres, into ResetGeometry. There, an unset margin becomes a default, and each side is raised to at least the unprintable width.

Landscape is awkward. Drivers differ in which way they rotate the page, so I can't trust which physical edge minimumMargins().left() refers to. I use the widest of the four margins on every side instead. The parameter defaults to empty margins, so PDF output, where the whole page is printable, probably keeps working unchanged at its call site. A test should check that zero settings give the default margin, and that a small setting is raised to the ceiling of the unprintable border.